The command-line tool's commands and their helper steps all report plain int results. Some of those ints are exit statuses. Others are a -1 sentinel meaning "keep going", and callers test it with "status >= 0". Nothing keeps a helper from returning a value that is neither a real exit status nor the sentinel. A caller can also forget the check, or compare the wrong way. I want the result types to say plainly which functions always end a command with an exit status and which may end it or let it go on. The exit statuses users see must stay the same.

Today the header declares an ExitStatus enum with ExitOk, ExitRefused and ExitUsage. Almost nothing uses it as a type. CommandLine::parse returns an int: ExitOk after --help, ExitUsage on a mistake, and -1 when the caller should carry on. ReadRecordOptions uses the same -1 convention. So do helpers in the register commands such as readDate and openRegister. Every caller writes "if (const int status = ...; status >= 0) return status;". Meanwhile StandardOutputFailed, usageError, ForEachRecord and every Run* entry point return int even though each always produces a real status.

The root problem is that two meanings share one int. A "may stop" result and an "always stops" result look the same to the compiler. The -1 convention lives only in comments, and "-1" versus "none" is an easy thing to get wrong. I will add a Stop alias for std::optional<ExitStatus> next to the enum. Functions that may end the command return Stop, with std::nullopt meaning "go on". Functions that always end it return ExitStatus. Callers become "if (const Stop stop = ...) return *stop;", which reads naturally and cannot compare the wrong way. I considered a fourth enumerator such as ExitContinue. I am not doing that, because it would let a "continue" value leak out of main as a process status. The optional keeps "go on" out of the set of exit statuses altogether.

The ripple is wide. CommandLine::parse, usageError, ReadRecordOptions, ForEachRecord, StandardOutputFailed and FinishStandardOutput change signature here. Every Run* declaration changes with them, and each definition has to follow: check, spectrum, timers, chart, reset, exceedance, damage, report, register, fleet, export, import. File-local helpers that follow the same pattern (readDate, openRegister, refused, runAircraft and the other register subcommands) should change too, so the -1 convention disappears everywhere. The dispatch table that pointed at "int (*)(const QStringList &)" must now take ExitStatus-returning functions. I am moving that table and the overview text out of main's file into their own place. main still has to turn the ExitStatus it gets into an int for the process. The comments that talk about "-1" should say "none" instead.

There are edge cases to watch. Anywhere an int status was stored in a local, passed around, or combined with arithmetic or max will now need an explicit ExitStatus or a cast. I should grep for remaining "status >= 0" tests and literal -1 returns. ForEachRecord's callers often keep the worst status across several files, and that logic needs checking once the type is an enum rather than an int. A Stop must never be returned directly where an ExitStatus is expected without the dereference.

The behaviour should not change, so tests should pin the exit codes users see. Running with --help gives 0. A bad option or a bad --record value gives 2 and prints the "Try 'zemra-cli ... --help'" hint. A missing or damaged file gives 1. A closed or broken standard output gives 1, quietly for EPIPE and EBADF. A normal run gives 0. Each subcommand should be exercised at least once so that every converted entry point is covered.